The composite run protects its sequence file, binding-site file and output file, but not the template files that binding-site entries name. Those templates are inputs too. The run should claim them before anything is opened, just like the other inputs, so a clashing name is caught before any file is written.

Today generate_composite_and_exit builds its subcommand_run guard from the sequence and binding-site files as inputs and the output file as output. The templates are only reached later, when read_binding_sites reads each one through read_template_helix. By then the logs are already open, so any collision with a template goes unchecked at the point where claims are made. Claiming inside read_binding_sites would come too late. Instead I need a way to get the template names up front without reading any template.

My plan is a helper, binding_template_names. It walks binding_entries and takes the second word of every entry that has more than one word. It returns the names from index 1 onward, with slot 0 left empty, probably to fit how subcommand_run indexes these extra names; that needs a check. When no inline binding is given and the binding file is missing or unnamed, it returns only that empty slot, so the missing-file error stays wherever it is reported now. The guard gets these names under the label "template file". A test should show that an output path equal to a named template is refused before any log or output appears. It should also show that a missing binding file still fails as it does now.